Today a storage file carries nothing that lets damage to its stream bytes be found. A commit can silently copy corrupted committed bytes into the new file. Each commit should record checksums of its streams. Reads should be checked against them, and a commit should refuse to carry damaged bytes over. Files written before this should still open. Callers need a way to ask whether a file has checksums and to verify them all. Tests need a way to write files with checksums omitted or stale.

The OCLStorage facade in this file forwards every public call to StorageImpl or to a free function beside it. That covers streamNames, hasStream, removeStream, bytesReadFromFile, bytesWrittenToStreams and the SetWriteFaultHook test hook, which goes to the free function SetCommitFaultHook. The checksum work itself lives in StorageImpl and the commit path. writeContent builds a table from the bytes as they are written. The checksum stream is hidden from baseline() and from adoptImage, so users never see it. So here I only add thin forwarders in the same style. hasChecksums and verifyChecksums go to impl_. SetChecksumWriting is static, like SetWriteFaultHook, so it calls SetCommitChecksumWriting.

This is a process-wide seam and not a per-instance one. That is because tests flip it around ObjectStore::Commit, where no OCLStorage handle is in reach. One edge case: the impl's two functions must treat an unborn or empty baseline as having no checksums and nothing to verify. Tests should pin down several cases. A module written with kOmit still opens and reads. A disk-style change committed with kKeepCommitted is refused with StorageError. The next normal commit adds the checksums.